The store transaction tests and the store writer tests each define the same two private helpers in their own anonymous namespaces. One pins the store's clock to a fixed day. The other builds a done lesson block whose first note has a given mean deviation. The copies are identical today, but nothing keeps them that way. If someone changes the fixture in one file, the two suites end up testing different data without anyone noticing. The wanted outcome is a single shared definition that both suites use, with no change to what any test checks.

Right now the transaction test file has its own `fixedToday()`, which returns 43830, and its own `blockWithMean(double)`. That helper starts from `emptyLessonBlock()`, puts `NoteSlot{30, mean, 2.0, 1}` in slot 0 and sets `done` to 1. The writer test file has the same two functions, character for character, in its anonymous namespace. Both files already include a shared test header, the one with `leDouble` and the other little-endian readers. That header is where test-wide utilities already live.

The duplication is the cause of the risk. Both suites store these blocks and then compare bytes or checksums in the files. A quiet drift in the slot values or in the fixed day in one copy would make the suites disagree about what a stored lesson looks like. I want one definition, so that a change to the fixture reaches both suites at once.

I'll move both helpers into that shared header as inline functions. They need to be inline because the header is included from more than one translation unit. I'm also renaming them to `fixedStoreToday` and `storedBlockWithMean`. The header is wider in scope than either anonymous namespace. The old names are generic enough that they could collide with a local helper in some other test that includes the header, or at least mislead a reader. The new names say they belong to the store tests. I'll add a short comment above them explaining what they are for.

Another option is a base fixture class, for example putting them on `StoreFolderTest`. But the transaction file calls `blockWithMean` from free functions like `lessonEndFirstHalf`, and from lambdas in a const case table in `SetupKeepsAsideOnlyStoreFilesWithData`. Those run outside fixture member context, so a member function would be awkward there. Free inline functions fit every call site.

The values must stay exactly the same: day 43830, slot note 30, deviation `mean`, spread 2.0, count 1, and done set to 1. Several tests depend on exact bytes. `LessonEndWritesLittleAndTheFilesKeepTheirFormat` measures bytes written. The journal tests compare file contents. The killed-at-random test compares signatures after a known action count. Any change to these values would shift those expectations. Every `setTodayFunction(fixedToday)` call switches to `fixedStoreToday`, and every `blockWithMean` call becomes `storedBlockWithMean`. That covers `lessonEndFirstHalf`, the full-timeline loop, the "one day in use" case and the writer's `lessonEnd`. I still need to search the rest of the project for any other file with a local copy under the old names. An unqualified call would then resolve to the local one, and another shadowing copy would defeat the point of this change. Probably there are none beyond these two files.

No new test is needed. The existing suites are the check: they should build, and they should pass with the same byte counts, CRCs and signatures as before. That shows the shared helper produces exactly what the two local copies did. If anything in `lessonEndSecondHalf` or other helpers also relies on these values, it simply picks up the shared versions.